When a translator fills an exchange workbook with formulas instead of typed text, importing it goes wrong. LibreOffice, for example, stores 0 as the result of a text formula in an .xls file. Today that cell is taken as the text "0", and other non-text results make the import fail. A formula cell whose stored result is not text is nothing the translator meant. The import should leave such cells out and not overwrite the project's text with them. It should also tell the user, by ID and language, which formula cells it skipped.

The exchange tables in this file hand out cells only as spreadsheet::CellValue. A number turns into its plain text, and a boolean or error cell makes textOf throw a type mismatch. There is no way to tell a typed 0 from a formula whose cached result is 0, so an .xls saved by LibreOffice with text formulas imports zeros over real translations. I give ExchangeTable a const holdsFormula(column) query. WorksheetTable passes it to sheet_->holdsFormula(row_, column), which the spreadsheet layer probably needs to provide, so that part still needs a look. The database table always answers false, because a record has no formulas.

Dropping every formula cell would be wrong, since a formula with a text result is exactly what the translator typed in effect. So readExchangeTexts skips only a formula cell whose value is not a string. It records that language's index into texts in the row's formulasWithoutText and stores nullopt as its text. Plain number cells keep their current meaning. Downstream, FileTexts has to carry the mark when a later row with the same ID merges into an earlier one. It also has to clear the mark when a real text arrives for that language. planImport counts these cells per language and lists them in the summary instead of treating them as empty. The words side prints at most kListedFormulaCells of them, followed by a total when there are more.

A test should pin down several cases. A formula with a numeric result is skipped and reported, not imported as "0". A formula with a text result is imported. A typed number is still "100". A duplicate ID row supplies text for a language where the first row held such a formula. While I'm in this file, I also sort the include order and rewrap two long lines.